The print queue assumes every queue table has a copy column (VIA by default). Some document queues have no copies at all: their table only holds the document number and the user. Pointing the print queue at such a table fails today, because both queueing and reading back name a copy column that does not exist. The queue should work with these tables too. Filling it should put each document in once, whatever copy names the caller passes. Reading it back should still return the rows with an empty copy, so callers keep one code path.

Right now `fill` builds a single INSERT naming the document, user and copy columns with `ON CONFLICT DO NOTHING`. For each document it runs that insert once per entry in `copies`, binding WOrcNro, WUtil and WVia. `rows` selects the document and `m_table.copy` columns with the same filter on document range and user. Both statements hard-code the copy column. A table without one cannot be used, even though everything else in the class (one transaction, emptying the user's queue, the `mark` callback, progress) fits it as is.

I'll let an empty `m_table.copy` mean "no copies" and note that at the struct field and in the `fill` comment. A separate class or a subclass would duplicate the transaction and progress logic for a two-column difference. A flag next to the column name would let the name and the flag disagree. In `fill` I pick one of two insert statements up front. The loop runs over a one-element list holding a null string instead of `copies`, so each document is inserted exactly once and `copies` is ignored. I build the params without WVia and set it only when there are copies. That way no stray bind reaches a statement without that placeholder, which the driver might reject. In `rows` I select the literal `''` in place of the copy column, so the result shape stays two columns and the row mapping below is untouched.

Edge cases: an empty `copies` list with a copy-less table still queues each document once. With copies, an empty list still queues nothing, as before. Repeated runs on a copy-less table rely on the table's key being (document, user) for the conflict clause to dedupe. The tables that use this probably need a look to confirm that key.

Tests should cover a copy-less table. Filling with two copy names gives one row per document, `mark` runs once per document, and `rows` returns those documents with an empty copy string. The existing three-column behaviour needs a check that it is unchanged, including rollback on a database error.